Opening a tuning suite's tab-separated text log that has its title lines stripped is a problem. Its header row comes first, and that row begins with a "Time" column. The loader treats such a file as a dashboard log, so it fails to load or loads as garbage. These files should be recognised and read as text logs. Real dashboard logs, whose title line has no "Time" column, must still be read as dashboard logs.

Today Sniff reads the first two lines of the probe. It returns Text only for semicolon-separated files: the first line has semicolons and no tabs, the second line has no tabs, and both lines have the same number of semicolons. Any tab-separated file ends up as Dashboard. A tuning suite log without its title lines begins with its tabbed header, so it is misread. I can't just treat every file with matching tab counts as text, because a dashboard file may also have tabs in its first two lines. The thing that tells them apart is the first header cell: the tuning log names it "Time", and the dashboard's title line does not.

So I'll add a check after the semicolon test. The first line must have at least one tab, and the second line (the units line or the first record) must have the same tab count. The first cell must read "Time", ignoring case, once leading and trailing spaces and quotes are trimmed. Because there is at least one tab, the memchr for the cell's end always finds one. Quoted headers such as "Time" in quotes, or a cell with padding, should still match. Tests should cover a headered tuning log recognised as Text, a tuning log with mismatched tab counts, a first cell like "Timestamp" that must not match, and an existing dashboard log that stays Dashboard. The text loader itself probably also needs a look, to confirm it accepts a file that starts directly at the header.